SETUP.EXE's internal error codes are currently spelled out separately in different places. The shortcut steps use their own error box, and the medium checker writes "Error Code: 0001.…" by hand. I want one consistent internal-error report for failures the run continues past. It should use the user's language, be owned by the calling window, and be logged instead of shown in passive mode. The checker must keep quoting the exact English code text.

Today the checker builds the code text two ways. In one place it uses snprintf with "%08X" after a literal "0001.". In CheckNamesAndRequiredContent it hard-codes "Error Code: 0001.80040065" and "0001.80040066". The shortcut code reports through ShowShortcutErrorBox with its own kShortcut* location constants. So the location numbers and the format live in several places and can drift. I am adding one InternalErrorCodeText for the text, which always produces the English text for the checker. I am also adding ShowInternalErrorBox for the run, which localizes the text and respects the UI level. The checker then calls the former with kLocationSetupDataLoad, and the shortcut constants become kLocationShortcut…. Keeping the checker's own snprintf would only duplicate the location prefix and padding.

Edge cases: the box must never throw, because the run goes on afterwards. The owner handle must be passed through unchanged. The code must be zero-padded to eight hex digits, as "00000002" shows. Under /qb the box is still shown. Under /passive no box appears, and the caption "Internal Error" and the text are logged instead. The test pins the German caption and text, the owner pointer, the empty log in /qb, the logged lines in /passive, and the English checker text for the missing-section code. Other callers of the old shortcut names still need a look.